The hand-run fake site program can serve the add-on manifest, but it cannot take archive uploads. A developer pointing the app at it has no way to see whether the uploads arrived or how they were answered. The program should accept uploads on the same origin and print one line per upload it receives, giving the answer status, the day and part, and the body sizes. It should keep serving the add-on manifest, with both feature switches on.

Right now main builds a FakeSite on the chosen port, then builds a separate FakeDownloads over site.server() and prints its manifest URL. The add-on host is wired up by this program and not by the site itself. Nothing here handles an upload, and nothing reports one, so a manual run of the app's upload path either hits an unknown route or goes by without a trace.

FakeSite now owns its own FakeDownloads and mounts the upload routes itself. It exposes downloads() and an on_upload_received observer that runs after each upload is answered. So this program should stop creating its own FakeDownloads and drop that include. It should print the manifest URL through site.downloads() instead. Keeping a second FakeDownloads on the same server would probably register the manifest routes twice, so dropping it is the right call. For the report I register an observer rather than scripting on_upload. That way the site's default digest check still decides the answer, and I only print what it chose.

Each line reads "upload STATUS DAY PART (N bytes, M gzipped)". The day and part come from the decoded query, with "-" when a key is missing, so a malformed request still prints a whole line. N is the gunzipped body size, which is zero when the body did not gunzip, and M is wire_bytes. I flush stdout after each line because whoever runs this probably reads the output through a pipe. The header comment should mention uploads and that both switches start on. A test of the site should pin the status for a matching and a mismatched digest, and that the observer sees each upload once, after it is answered.